When a display presenter is attached, the desktop keeps its old screen size instead of taking the display's. Replacing a presenter can also hang if the old one's input thread calls back into the desktop while it is torn down. Presenters should also be told safely about cursor, capture, tray and activation changes.

Today `SetPresenter` just moves the new presenter into `m_presenter` while holding `m_lock`. Whatever was there before is destroyed inside that lock. If the old presenter's destructor waits for its input thread, and that thread is blocked asking the desktop something under `m_lock`, the two wait on each other. The screen size is also never taken from the presenter. I plan to query `ScreenSize` first and call `SetScreenSize` with a zero third argument, which is probably the reserved work-area part, since the display owns its whole area. A null presenter, or one that reports no size, leaves the size as it is.

I swap the presenter under the lock but let the old one die after the lock is released. To hand out the current presenter without holding the lock while calling it, I make `m_presenter` a `std::shared_ptr` in the header and add `CurrentPresenter()`. This also lets the new cursor, capture, tray and activation notifiers call the presenter outside the lock. I still need to check the other users of `m_presenter`, such as `WindowChanged`. Tests should cover three things: replacing a presenter whose input thread is calling into the desktop does not hang, the screen size matches the presenter's after attach, and notifications with no presenter do nothing.